The file statements do not yet work properly on Windows. Today `@open` turns the cp932 file name written in a program into UTF-8 and passes it to the narrow `fopen`. Windows reads a narrow name in the active code page, not in UTF-8. A Japanese file name therefore opens the wrong file, or fails, depending on the machine's locale. The file size that `fsize` reports also depends on a narrow `stat` structure. A given program name should always refer to the same file on Windows, whatever the locale, and `fsize` should give the correct size there. Linux behaviour must not change.

Right now `usr_open` sends the program's name through `quill::platform::cp932_to_utf8` and hands the result to `std::fopen`, with the mode taken from a static table of "rb", "wb" and "ab" indexed by `FileMode`. That suits Linux, where file names are UTF-8 bytes. On Windows, narrow `fopen` reads the bytes in the current ANSI code page. The same program text would then name different files on a Japanese system and on a Western one. `user_f_fsize` calls `fstat`/`fileno` on a `struct stat`. On Windows that is probably not the 64-bit-size variant, so I use `_fstati64`/`_fileno` there instead.

I plan to put the opening into a small helper, `open_named`, which takes the cp932 name and the `FileMode`. On Windows it widens the name with `quill::platform::wide_from_cp932` from a new "wide_text.h" and calls `_wfopen`. The mode string is ASCII, so I widen it by copying each character. On other platforms it does exactly what the code does now. I could have converted the name to the ANSI code page instead, but that would still depend on the locale and would lose characters the code page cannot hold. Asking Windows in UTF-16 is the only way to reach the same file everywhere. The size lookup goes into `size_of` in the same way. It returns -1 on failure, so `user_f_fsize` keeps its `read_failed` path and still flushes first for non-input files. `usr_open` stays the same apart from the open call. A null stream still gives `cannot_open`, and the file-number checks come before it as they do now.

I still need to check that "wide_text.h" with `wide_from_cp932` exists and is built only into Windows targets. A test should open, write, reopen and check the size of a file whose cp932 name holds kana or kanji. It should confirm that the file on disk carries the intended Unicode name, and that `fsize` after writing in append mode matches the number of bytes written.